The offset and threshold dialogs of a bridge site change the values in use as soon as the operator presses "Valider", but the site file is only written later at "Sortir", so the two can disagree, for example when that write fails. "Valider" also rereads every box, so a value shown rounded replaces the exact one even when nobody touched it. I want "Valider" to be the only thing that writes. It should take only the boxes the operator changed, and put the new values in use only once the site file holds them. "Sortir", "Annuler" and "RAZ" should never commit anything on their own.

Today the dialog procedure gets its site and dialog kind from two file-level globals, Moteur_Courant and Genre_Courant, which Prepare_Dialogue_Site sets around the modal call. WM_INITDIALOG calls Ouvre_Dialogue and fills every box with Textes_Dialogue at 4 digits. "Valider" reads the text of every box and passes it to Valide_Textes_Dialogue, which puts what it accepts straight into the site record. "Sortir" calls Sortie_Dialogue, which probably writes the file. "Annuler" calls Annule_Dialogue to restore a copy, and "RAZ" goes through Raz_Dialogue_Seuil and reshows the boxes at 6 digits. The record carries copies, including copie_seuil_donne_*, only so that "Annuler" can undo an uncommitted "Valider".

That order is the root of the problem. The values in use move before the file does, and a failed or skipped write leaves the site judging rates with thresholds the file never received. Reading every box makes it worse. A box shows a value rounded to a few digits, so pressing "Valider" after editing one field silently rounds all the others.

I'll restructure around one rule: the file first, then the values in use. "Valider" keeps only the boxes whose text differs from what was last shown, reads each as a number, and runs Valide_Saisies. If any box is refused, nothing is taken. Each refused box gets back its shown text, and the operator is told the label and bounds of each one, with the focus placed through a refusal helper. If all are accepted, Ecrit_Reglages collects the keys, including the date and time, into a list of section, key and value entries. The caller hands this list to a writer passed into Ouvre_Dialogue_Site. Only when that writer reports success does Applique_Validation update the record, and then the changed boxes show the stored numbers and the date line refreshes. Once nothing is committed early, the copy fields and Annule_Dialogue have no purpose. "Annuler" just reshows what the file keeps, and "Sortir" behaves like "Fermer". "RAZ" writes "0" into each box so it counts as an ordinary entry at the next "Valider", and it still applies only to thresholds and only when the profile's dialogue_seuil_raz allows it.

For the globals, I pass a small state object through the dialog's LPARAM and keep it in DWLP_USER. It holds the site, the kind, the writer, and what each box showed. Ouvre_Dialogue_Site builds the object on its stack, so nothing outlives the modal call. It also returns -1 when the profile is missing, instead of the procedure checking on every message. The procedure and its helpers move into the anonymous namespace.

The edge cases follow from that design. If no box changed, "Valider" does nothing and writes nothing. If the writer is empty or fails, the record is untouched and the typed text stays in the boxes so the operator can retry. A box holding text that is not a number is still submitted with its not-a-number flag, so validation refuses it rather than skipping it. In another file, thresholds now have a lower bound of 0, so negative thresholds are refused both in the dialog and when the file is read. The architecture comment in the header needs to name the new call order, and the existing tests that called Valide_Dialogue or relied on "Annuler" must move to Valide_Saisies and Applique_Validation.

The tests should pin down the following. Nothing changes in the site until the writer has succeeded, and a failing writer leaves the record as it was. An untouched box contributes no key. A refusal takes no field at all. A threshold given by the operator starts judging only after it has been applied. "RAZ" has no effect until "Valider" is pressed.